The auth status command decides whether the key came from QIV_API_KEY or from the profile by reading the environment again, separately from the session. That second read can disagree with the key the session actually used. The status should report the key's real source, so users know which credential is in effect.

Today auth_status calls api_key_from_env() a second time and reports "QIV_API_KEY" if that call yields a key. The comment there says this matches the session's choice, but that only holds if both reads agree. The session is what picked the key, so it should record where the key came from. I'll add a boolean on Session, set in session_for_command when the env key is present, and have auth_status use that boolean. Having auth_status compare key strings instead would be fragile if a stored key happened to equal the env key. print_mcp_headers loads the config and resolves the context in the same way session_for_command does, so I'll pull that sequence into a shared command_context helper that both call.

The session tests should check the flag both ways. With QIV_API_KEY set, the key is trimmed and key_from_env is true. With only a profile's stored key, key_from_env is false. The logout test, which checks that a stored key breaking the key rule is never sent, is a separate check.